The product configuration ("Konfiguration › Produkte" / "Configuration › Products") and the claims page on an address card have no UI tests. The configuration's sixteen pages, its typed products per product line, the settings it writes when the tab closes and the premium-component filter are all unchecked. The claims page has to appear on the host's address card, but only for users holding the claims overview's right. The card's tab should carry the address's name, not only its number. Add German and English tests that cover all of this and save screenshots, so regressions are caught.

The UI test file already covers several persons-ui forms: master-detail settings, the payment splitter, product types, storno settings and premium invoices. It does this through a `SettingsUiTest` base that has `Open`, `Insert`, `ShowWindow`, `Choose`, `Save`, `Headers`, `SetCell` and `Rows`. The registration now points the persons config form at `TfrmPluginPersonsConfigWidget`. It also registers the claims address detail widget as a page class on `TQVAddressCard`. `ShowAddress` in the main window falls back to name and first name for the tab title. None of this is exercised yet, so I add two fixtures next to the existing ones.

For the config form I want a `ConfigUiTest` fixture. Its `Fill` seeds two product lines ("Leben", "Kfz") and typed products: one tied to Leben, one to Kfz, and one with `prtypeid` 0, which should show under every line. It also seeds two address assignments, a storno account type and two claim states. Helpers read a row of `nwm_globalsettings` in section NWM, pick a combo entry by text with an assertion that it exists, and collect a grid column's cells sorted so that row order does not matter. Comparing sorted cells also pins the view: with Leben selected, the typed grid shows "Alle Sparten" and "Risiko" but not "Haftpflicht".

The German test checks the full tab order of the sixteen pages and the typed grid's first two headers. It appends a typed product through the navigator and checks that the stored row carries Leben's id. It also checks that the product details show `dbschema`. After that it switches to `cpAssignments`, `cpCalculation`, `cpAccountTypes`, `cpClaims` and `cpFormulas` and sets the structure and dealer assignments and the default booking text. Settings are written on close, not on edit. So the test must close the tab through `Forms().Close` and only then read `VPAss`, `HandAss` and `DefBKText`. For the booking text I emit `textEdited` myself, because `setText` alone does not fire it and the form probably listens to that signal. Reopening the form must show the stored structure assignment again. Resetting the handler combo to index 0 and closing must then write -1 and leave `VPAss` unchanged. That is the empty-choice case I most want to pin. The storno account group title and its visibility are checked as well.

The English test covers the premium-components page. Unfiltered, both components show. With the filter on and no line ticked, the grid is empty. Ticking Leben leaves only the component assigned to it. The first tab reads "Product lines", and a screenshot is saved.

For the address card, an `AddressCardUiTest` finds the page by its object name `frmPluginNWMClaimsAddressDetail`. The test inserts an address "Muster" with one open and one finished claim. The tab text must be "Muster": there is no company or first name, so the new fallback applies. The page caption depends on the language. The grid starts with two rows, and after the hide-finished action `mnuHideQuitedClaims` it has one. I emit `aboutToShow` first, since the view menu probably builds its actions lazily.

Then comes the rights check. I take away administrator status, and a new address's card gets no claims page. After granting the claims overview's GUID at level 6, another new address gets it again. Each check needs a fresh address, because pages are probably decided when the card is built. Both languages share one parameterised helper. New includes are needed for the widgets, `UserAccess`, `AddressCard`, `PluginFormTabs`, `QComboBox` and `QLineEdit`.